Reading a long bank statement workbook is slower than it needs to be. Each transaction row parses its date text again, parses its value date text again, and works out India midnight for its date again. Most rows in a statement share the date of the row before, and the value date usually matches the transaction date. The statement readers should skip this repeated work. Every row must still get exactly the dates and timestamps it gets today, and unreadable dates must still be reported as they are now.

In this reader's `read_transaction_row`, the transaction date comes from the date cell if it holds one. Otherwise it comes from `parse_hdfc_date` on the text. The value date is handled the same way, and the timestamp is `ist_midnight(*date)`. That work runs on every row even when the texts are the same as the row before. The other statement readers (the BOB one and the day-first ones) follow the same pattern. So I want one small helper kept on each reader's `Walk`, since `Walk` already lives for a whole statement walk.

The helper remembers the last text it read and what that text parsed to. It also remembers the last date it turned into midnight and the result. A full map cache would cost more than it saves: rows arrive grouped by day, so a one-entry memo catches most repeats. The text and midnight memos have to be separate, because the value date read sits between the transaction date reads. The text memo therefore sees date, value date, date, and still hits because the value date mostly repeats the date.

Edge cases: a text that does not parse must cache as nullopt and return nullopt again. The unreadable-date path then still fires on every such row. An empty text must not be taken as a hit before anything has been read, so I need a separate "read any" flag and cannot rely on the empty starting text. The reader function is passed in, so each bank keeps its own parser.

The test should count how many times the parser is called over runs of repeated texts, including repeated unreadable and empty texts. It should check that every answer equals a fresh parse, and that `midnight` matches `ist_midnight` for repeated and alternating dates.